The editor's view state (top line, left column, caret row and caret column) is a set of bare fields that the editor code reads and writes directly, often with increments and compound updates spread over caret, scrolling, painting and document-end code. There is no single place where a change to the scroll position or caret cell passes through, so nothing can watch or check those changes. I want all access to go through the view object itself, with the editor behaving exactly as it does now: same caret placement, same scrolling, same repaints.

Right now the view object exposes TopLine, LeftCol, CaretRow and CaretCol as plain members. The editor touches them everywhere: UpdateCaret reads them to place the caret, UpdateScrollBars feeds them to the scroll bars, Paint hands them to the highlighter's region, and MoveCaretTo, EnsureCaretVisible, FittingLeftCol and the movement and scroll handlers assign them freely, including with ++, --, += and -=. The view already has some real operations, such as Column(), ScrollRows and ScrollColumns, but the four core numbers stay open to anyone. DesiredCol also remains a field and keeps being assigned directly in MoveRight. I leave it that way for now.

I turn each of the four into a getter plus a setter (TopLine()/SetTopLine and so on) and rewrite every access in the editor to use them. Each compound update becomes an explicit read followed by a set, for example SetLeftCol(LeftCol() + 1). I don't route everything through ScrollRows or ScrollColumns. Those probably move the caret's screen cell along with the scroll position, and code like MoveCaretTo, DocumentEnd and HScroll's PageUp/Top sets the scroll offset and the caret cell independently. Replacing those assignments with scroll calls would change behaviour.

The setters have to be plain stores, with no clamping for now, because the editor relies on out-of-range intermediate values. MoveCaretTo sets the top line to line minus the caret row, which can go negative, and only afterwards checks TopLine() < 0 and repairs it. EnsureCaretVisible tests CaretRow() < 0 and CaretCol() < 0. UpdateCaret hides the caret when CaretCol() < 1 or CaretRow() < 0. FittingLeftCol temporarily sets LeftCol to each candidate inside the halving search and then restores the saved value. That restore has to round-trip exactly, so a clamping or notifying setter would break it or fire spurious events. Any validation that comes later needs to respect these paths.

The order of sets also matters once setters might do more than store. I keep the original order. EnsureCaretVisible adjusts TopLine using the current CaretRow() before zeroing the row. MoveCaretTo's "two lines of context" step reduces TopLine and then raises CaretRow. For small windows DocumentEnd sets CaretRow first and then derives TopLine from CaretRow(). In the other order EnsureCaretVisible would read an already-changed value and DocumentEnd a stale one.

The same rewrite has to happen in every other place that uses these members. That covers the movement code (MoveLeft, MoveRight, ScrollLeftToFit, MoveToColumnAfterVerticalMove, MoveUp, MoveDown, MoveHome), the scroll handlers VScroll and HScroll, and DocumentEnd. Anything else in the project that reaches into the view's fields also still needs a look, since with the members hidden it will fail to compile. That failure is useful, because it finds all the remaining users.

Tests should show that nothing observable moves. Caret placement after arrow keys at the window edges, horizontal autoscroll in MoveCaretTo and EnsureCaretVisible, page and thumb scrolling, Home toggling, and DocumentEnd for both small and large windows should all give the same TopLine, LeftCol, CaretRow and CaretCol as before. One case is worth pinning specifically: MoveCaretTo to a line near the top from a lower caret row, where the top line briefly goes negative. It must end with TopLine 0 and the caret row equal to the line. A second case should confirm that FittingLeftCol leaves LeftCol unchanged after its search.